Closing a layer that has unsaved changes runs CloseAttributeQueries twice: once inside the "save changes?" branch and again on the common path. The save-or-drop handling is also split between a local drop flag and code inside that branch. I want every accepted close to follow one path: close the attribute queries once, then save if the user said Yes or restore the backup if they said No. What the user sees should stay the same.

Today aCloseLayerExecute asks one of two questions. If the layer has changes, it asks Yes/No/Cancel. If not, it asks OK/Cancel. In the changed branch it calls CloseAttributeQueries, saves on Yes (returning if the save fails, otherwise backing up with BackupLayer) and sets drop on No. Then, after both branches, it calls CloseAttributeQueries again before marking the layer Closed, releasing its files and, if drop is set, restoring the backup. So a changed layer gets its attribute queries closed twice, and the decision is carried by two things: the local answer and the drop flag.

I'll lift the answer out of the branch into one variable that defaults to mrOk. The unchanged-layer path then can never match Yes or No. After the shared CloseAttributeQueries I'll run the Yes save, and at the end I'll test answer == mrNo in place of drop. Simply deleting the inner call would be wrong, because the save would then run before the queries are closed. Moving the save below the shared call keeps the order: queries closed first, then save. A failed save still returns with the layer open and its changes kept, as it does now, with the queries already closed. Cancel, or any answer other than Yes or No, still returns before anything is touched.

A test should pin down four cases. A changed layer answered Yes is saved and closed. Answered No, it is closed with its backup restored. Answered Cancel, it stays open with its changes. An unchanged layer answered OK closes without a save or a restore. Scripted answers can check that exactly one question is asked in each case.